When a saved game names a map or sprite that no list in the scene holds, for example a sprite's map that is not among the scene's maps or a touched sprite that was never spawned, the load creates it and nothing keeps it. It leaks and is lost. Loading such a game should keep these objects with the scene, release them when the scene goes, never run or draw them as a list's own, and not let them pile up over repeated loads.

At present ReadOrphanReference keeps a newly created object in LoadedOrphans only when it has no next link, and only for references read through that helper: the shapes touched in the saved frame and the Alarms. A map or sprite that appears in the stream solely as a reference, with no list claiming it, is created by the object stream and then belongs to nothing. The object table knows about it, but once the load succeeds nobody owns it. I am pulling the "no next link, so adopt it" check into a public AdoptLoadedOrphan and having ReadOrphanReference call it. After a successful scene->Load, ReadGame will pass every entry of stream.ObjectTable() through it. That covers objects created through any path, not just the special helper. Objects that some list linked get skipped by the GetNext test.

The header comment and the declaration go next to ReleaseLoadedOrphans, and ReadGame needs the sprite header for them. A test should save a crate whose map is a stray copy of Mist and whose touchedSprites holds an unspawned visitor, then load it. The map count should stay 3, FindSpriteByName("Visitor") should be null, the reference should still name "Visitor", and repeated loads should leave nothing leaked.